The fiscalization code reads the company settings (the OPCI row) straight from the table, column by column. It also opens and closes that table itself, and it does this twice in one fiscalization. The rest of the program is moving to a single shared reading of those settings, and this code should use it too. Fiscalization and the business-premises registration should see exactly the same company values: OIB, VAT status, premises mark, device, address, certificate name and the invoice counter. Opening the table and typing column names by hand should not be repeated here.

Right now the fiscalization code has a local guard, OtvoreniOpci. It opens the OPCI table if the caller left it closed, moves to the first row, and closes it again on scope exit if it opened it. FiskalizirajRacun takes a TableObject* for OPCI and builds this guard twice. The first time it compares the invoice's sequence number with the BR_RAC column read as a double. The second time it builds TvrtkaPodaci through tvrtkaIzReda, which pulls OIB, U_PDV, SKLAD, NAPLUR and IME_CERT by column name. prostorIzReda does the same for the premises payload, reading ten columns off the open row. None of this checks whether the table actually has a row.

The other modules that read OPCI are switching to one reading function that takes the data module and returns a filled OpciPodaci. These are the certificate report, the receivables header, the receipt company and the settings form. Keeping a separate, hand-rolled read here would mean two mappings from column names to meaning, plus table open and close state handled in more places than it needs to be. So I want FiskalizirajRacun to take the TDM and read OPCI once through data::procitajOpci.

I'll read it once, right after the waiting cursor is set and before the late-delivery check. That one value then serves both uses. The sequence comparison uses opci.brojac() instead of asDouble on BR_RAC, so the counter is parsed in one place. I need to check that brojac() gives the same numeric result as before for the values the table holds. The tvrtka build moves to tvrtkaIz, which takes the struct and copies oib, uPdv, sklad, naplur and imeCert. prostorIz does the same for the premises fields, keeping datumPocetka from Clock::today() and the zatvori flag as they are now. I considered keeping a TableObject overload for convenience, but that would keep the column-name mapping alive here. Passing the struct keeps both functions pure and easy to test.

There are some edge cases. Reading once means the two uses can no longer see different rows if something changed OPCI between them, which is the behaviour I want. The old code never restored a cursor position on a table that was already open, but it did call first() on it. The new read should not disturb the caller's table state at all, and I'll confirm that in procitajOpci. An empty OPCI table used to give whatever the empty row returned. Now it probably gives a default struct with upisan false and an empty counter, so the late-delivery check shouldn't fire. I'll check that brojac() on an empty value behaves sensibly. I'm not changing how the certificate password is obtained in this file; I only move the company fields.

Because the signature changes from (fiskal, opci, prikaz) to (dm, fiskal, prikaz), every caller of FiskalizirajRacun needs updating. So does every caller of tvrtkaIzReda and prostorIzReda, which now become tvrtkaIz and prostorIz and take an OpciPodaci. The header declaring them probably needs the data/opci.h include, or at least a forward declaration. The OtvoreniOpci struct goes away, while the NaKraju helper stays for the cursor reset.

A test should pin down a few things. prostorIz maps each struct field to the matching ProstorPodaci field, including imeCert and zatvori. tvrtkaIz carries the five company values through. FiskalizirajRacun sets NAK_DOST to "Da" only when the invoice's leading number is below the counter minus one, and leaves it alone at or above that. Finally, running fiscalization with OPCI closed beforehand leaves it closed afterwards.